Several long lines in this source file run past the width the rest of the project now uses. Examples are the sine-sample computation in the sound filler and the owner and scaler calls in the decode-and-convert helper. Neighbouring files have the same problem in their call arguments, ternaries and function signatures. I want the file reflowed to the narrower width so it matches the rest of the code base and a formatter run leaves it untouched. Behaviour must not change at all: the same samples, the same cleanup and the same pixel conversion.

In FillSound, each sample value is an int16 cast of lround(32767 * amplitude * sin(2π·frequency·t)), all on one line, and that line is now too long. DecodeAndConvertWithFfmpeg wraps its unique_ptr owner with a lambda deleter that calls avformat_close_input, and the lambda body sits on its own line. Its sws_getCachedContext and sws_scale calls also wrap their arguments at a wider column than the surrounding files now follow. None of this is wrong at runtime. It is only inconsistent with the width the codebase is moving to. Related changes elsewhere, such as the PutFrame scaler call and the track-count and duration ternaries, fit the same pattern, so the limit was probably narrowed project-wide.

I want the formatter's own output, not a hand reflow. Then a later formatting pass produces no churn, and review of real changes stays clean. I could raise the limit back or fence these blocks off from formatting. Both would leave this file out of step with the others, which are being rewrapped the same way. So I break the sine expression after the cast, and I move the owner's constructor arguments to a continuation line, which lets the deleter lambda collapse onto that line. I repack the scaler and scale arguments so each continuation stays within the narrower width.

The edge cases are all about meaning. The changes sit between tokens only: the argument order to sws_getCachedContext and sws_scale stays the same, the pixel format cast stays on the same argument, and the deleter still takes the context by value and passes its address to avformat_close_input. Collapsing the lambda changes no captures or types. The other affected files need the same treatment in the same pass, and anything else over the new width probably still needs a look.

No new test is needed. The existing tests that drive the sound encoding and the decode-and-convert path should pass without any change, which confirms behaviour is unchanged. The useful guard is a formatting check that fails if any file drifts from the formatter's output again.